When a logout sends SIGTERM, it is noticed only at the game timer's tick. Any nested loop that misses the close request, such as the logo, the player dialog, a message box, the end picture or the exit screen, does not end promptly. SIGTERM should close the program the way the window's close button does, from whatever loop is running, and keep the deal in progress.

Today deal_keeping.h declares CatchTerminationRequests and TerminationRequested. A sig_atomic_t flag is set by the signal handler, and the shell polls it from WM_TIMER through PassOnTerminationRequest, which posts WM_CLOSE. It is also installed as the modal timer watch. So the request only leaves the flag on a kGameTimer tick or in a modal loop that runs that watch. Loops without either, like the logo, a message box or the exit screen, can sit on the signal. Polling is the wrong layer. The flag belongs in the message back end, whose TakeNext can post WM_CLOSE to the main window before taking the next message, in every loop. A wait can also end early while the signal is pending. So I am removing the termination declarations from this header and trimming its opening comment, and the shell calls the back end's CloseOnTerminationSignal instead.

The signal handler still may not touch the queue, so the posting stays in the loop. The old WM_TIMER path and the modal timer watch registration go away. A test should run each modal loop, both with SIGTERM and with a close request. It should check that the loop ends at once and that the deal and its moves are kept.